The test helpers look for leftover `Calmcove-AudioPack-*.download` files in the system temp directory. The program does not necessarily write them there. The test support also carries duplicated copies of this lookup and of the pack-install routine. These checks should look in the program's own temporary folder, and the helpers should be shared.

Right now `LibraryHarness::leftoverDownloads()` lists matching `.download` files under `QDir::tempPath()`. `UpdaterFixture` has its own copy that does the same thing. If the downloads are written to the program's temporary folder, which `AppPaths::temporaryDirectory()` probably returns, then a test asserting "no leftovers" can pass vacuously. So I'll point the lookup at `AppPaths::temporaryDirectory()`. I'll also make it static, since it uses no harness state. That lets `UpdaterFixture` forward to it instead of duplicating it.

The free `install(h, pack)` in the launch-verification tests also becomes `LibraryHarness::install`. It publishes the pack, sets the manifest, installs with a throwaway store and clears the server's requests. I don't use `ASSERT_EQ` in the member function, so a status other than `ready(pack.version)` throws `std::runtime_error`, which the test still reports as a failure. Callers switch to `h.install(pack)`. A test of an interrupted download should then find its leftover in the app temp folder, not the system one.